Test helpers that read a whole file copy it one character at a time through stream iterators. In an instrumented (sanitizer) build this makes the writer tests slow. They should read file contents in one go so the tests run quickly under instrumentation. Results must not change.

Today ReadBytes opens an std::ifstream in binary mode and builds the vector from a pair of istreambuf_iterator<char>. Every byte goes through an iterator dereference and increment. In a sanitizer build each of those steps is checked, so reading a sizeable WAV output costs far more than it should. The project's test sandbox header already offers kt::ReadFile, which returns a std::string. Another test's ReadWhole is being switched to that same helper, so I use it here too rather than write a second bulk reader with seekg/read.

The change is small. I include tests/platform/sandbox.h, call kt::ReadFile(path), and copy the string into a std::vector<uint8_t> using the string's iterator range. That range copy is a plain bulk copy, not stream I/O. The bytes must come through unchanged, including zeros and high bytes. I should still check how kt::ReadFile handles a missing file, since the old code simply returned an empty vector. The existing checks built on Le32 and the header checks pin this down: they should pass exactly as before.